The main window gives out its hidden tune-position label, so whoever plays music writes straight into a widget. Its tune length is also known only as label text. The window should own the tune's position and length as values that can be read back, with the hidden labels only mirroring them. Controls should still be reachable by object name from tests.

Today the window exposes musicPositionLabel(), and the music player is handed that QLabel to write positions into. Two things follow from this. The window has no value of its own to read back, and setMusicLength only leaves "/" plus the length in Label5. The controls are also looked up by Designer-style names such as "Label4". I want the window to keep the position as text, set through showMusicPosition and read through musicPosition, and to keep the length as an optional that stays empty until a tune reports one. The labels just follow those values.

The player's callback needs to capture a QPointer to the window, because the window can go away while the tune plays. Controls are now keyed by an enum, so the test's control() helper switches to looking them up with objectNamed(name). Returning a getter for a different widget would keep the coupling I'm trying to remove, so I'm not doing that.

The test should pin down these points:
- musicLength() is nullopt before any length is set, and 45700 after setMusicLength(45700).
- Label5 reads "/45700".
- After showMusicPosition("1200"), musicPosition() returns "1200" and Label4 shows "1200".
- Both labels stay hidden.